The histogram control's test suite does not yet pin down two behaviours. The first is which property writes mark the control dirty and which leave it clean. The second is whether switching resizing off and on through the tracker interface removes and recreates the resize tracker. Without tests, a regression could go unnoticed. A host might then save needlessly or fail to save, or the control might keep a stale tracker, or come back with one sized to the wrong rectangle. I want tests that state the intended behaviour clearly, so that future edits to the control cannot silently change it.

The fixture already has helpers I can lean on. Clean() resets the dirty state, Dirty() reports it, and H() gives the underlying control, whose Tracker() returns the current tracker or null. The QelDirty property is readable through IQelHistogram3. So the dirty behaviour can be checked two ways: the internal flag and get_QelDirty. I want a table-driven test rather than one test per property. That keeps the intent readable as "this put dirties, that one doesn't". For that I need a struct holding a label, a std::function taking IQelHistogram3*, and the expected flag, which means including <functional>.

The cases follow what I expect the control to do. put_IRIdentifier dirties the control. put_Identifier and put_BorderColor do not. put_QelDirty with 3 sets it and with 2 does not. That last pair is the odd one. I think the property probably treats the value as a bitmask, or compares against a particular value, but I should confirm against the implementation before relying on it. Either way, get_QelDirty is expected to report 1 or 0 after each case. Each iteration needs Clean() first so the cases don't bleed into each other. SCOPED_TRACE labels any failure with the case name.

For the tracker, I start by asserting a tracker exists by default, then QI the control to IQelTracker. After put_EnableResize(0), Tracker() should be null and get_EnableResize should read 0. After put_EnableResize(1), a tracker exists again. Its m_rect right and bottom should match the window's client rectangle from GetClientRect. That is the edge worth pinning, since a recreated tracker with an empty rect would look fine to a null check but break resizing. If the control doesn't currently size the new tracker to the client area, that will need fixing alongside the test.